Several tools, the tests and the show itself each repeat the same code to run the BMP loader with its message boxes caught. They also free a returned picture by hand, pixels first and then the record. Every copy can drift or leak, and each ties the caller to the platform hook API. The catching and freeing should each live in one shared place.

Right now bmp2ppm installs a message-box hook through hooks::setMessageBoxHook. The hook appends each text to a string and returns IDOK. The tool then calls loadBmp and clears the hook with nullptr. The data-test support and the picture checker copy this pattern, with small differences in how they join the texts: plain concatenation in one, trimmed lines joined by "; " in another. Every caller frees the result with delete[] image->pixels followed by delete image, and that order is easy to get wrong. I'm replacing the hook dance with loadBmpCaught, which hands back the raw texts as a vector. Each caller still joins them its own way, which keeps their current output formatting. A single joined string would force one format on all of them.

For bmp2ppm, I now build the message only on failure. It still appends a trailing newline if the message is missing one, and still exits with 1. Freeing goes through freeImage, which sits next to RgbImage, ignores null, and frees the pixels before the record. Every delete pair across the show, the fuzzer, the benchmark and the tools switches to it. A test should check that a bad file still yields the loader's text and status 1, and that no hook is left installed afterwards.